The recovery tests each rebuild their own starting state by hand. They delete particular folders under the fake home one by one. They spell out the same old-folder, old-path, new-path triple every time they run a migration. They also hand-write session transcript lines with the session id pasted in. Stray state from another test can survive a reset that misses a folder. The copy-pasted setup also drifts from what the other migrator, restore and file-descriptor tests use. Each test should begin from a fully empty home and build its conversations the same way the rest of the suite does.

Today `arrangeMigration` clears only `home() / ".claude"` and `AppPaths::supportDir()`. `AccountMoveRecoveryTest::arrange` clears those plus `.claude-work`. Anything else a previous step left under the home, such as a `.claude.json` or a shell rc file, is not reset. `arrange` also builds a JSON line by string concatenation with `sessionId` and writes a main transcript plus a subagent file. Every migration call passes `input("-w-old", "/w/old", "/w/new")` explicitly, and the same literal shows up across the migrator, restore and file-descriptor tests.

I want one `fs::remove_all(home())` so each run starts from nothing. Listing folders always risks missing one. The account-move setup should use the shared conversation builder: `conversation(line(u1, "") + line(u2, u1))` gives a real two-message chain with parent links. The old version wrote the same user line twice with no uuids. The rename-style migration call becomes `input()`, which probably relies on the fixture defaulting to the `-w-old` → `/w/new` case. Calls with other arguments, like the `-a-b-c` resync, keep passing them. The fixture defaults need a look so the default really matches the triple I'm dropping.

One expectation has to move. In the `OperationStep::recorded` case, the target project count after the move rises from `targetBefore.size() + 2` to `+ 3`. That is probably because the shared conversation helper lays down one more file than the hand-written transcript and subagent pair did. I should confirm what it writes, so the 3 reflects real output and not a guess. The tests should still pin down that every interrupted step is undone or closed with one report. The recorded step should show no reports, a successful history entry and the exact file count in the target.